The benchmark reports render time, the driver's share of it and peak memory, but only for the 8-bit frame. Nothing measures what 16-bit or float light input costs, with or without a depth layer. We want float rendering to take at most 1.3 times as long as 16-bit and at most 1.5 times its peak memory. The benchmark should render the same frame at both depths under the same conditions and report each side's time and memory and their ratios, so that regressions in the deep-colour paths show up.

Today the benchmark renders the 8-bit scene frame through the emulated host and reads peak memory with peak_megabytes(). That function scans /proc/self/status for "VmHWM" and falls back to getrusage's ru_maxrss. reset_peak_memory() lowers the high-water mark between cases. This works for one render per case. Comparing two depths inside one case needs more: a peak that belongs to each depth alone, while the other depth's buffers and host are still resident.

So I need the resident set just before each depth is set up, and its difference from the peak afterwards. I will turn the status scanning into a helper that takes a field name and returns an optional. peak_megabytes() then asks it for "VmHWM" and keeps the rusage fallback. A new resident_megabytes() asks for "VmRSS" and gives 0 if the field is missing. A small measured() wrapper resets the peak, records the resident figure, builds the object and stores the difference. Building the 16-bit side first and then the float side means the 16-bit side's memory is already resident when the float side is measured, and the subtraction removes it. One weakness: where the mark cannot be reset, the peak is the process's peak so far, so the figures become rough. If deep_peak ever comes out as 0, the ratio counter divides by zero. I will note that rather than hide it.

Each depth needs its own input frame, output world and EmulatedHost, opened with the same parameters that BM_Render uses and given its first render in the constructor. That way the first render's allocations count toward the measured peak. The frames come from the existing 8-bit scene. 16-bit levels scale 255 to 32768, the host's 16-bit white. Float light maps 255 to 1.0. I am using std::lround, and <cmath> probably still needs a check that it is included. host::World must accept a depth, and must provide pixel16 and pixel_float accessors plus a Depth enum with k16 and kFloat. That part of the host library still needs a look, and it may have to be added there.

For timing, I could run two separate benchmark cases, one per depth. Then the ratio would compare runs made at different moments, and machine noise would skew it. Instead, one case alternates a 16-bit render and a float render on each iteration and keeps the fastest of each. A busy moment then hits both sides alike, and taking the minimum removes most of the noise. The iteration time reported to the framework is the float render's, so the headline figure is the float cost. The 16-bit time goes into a counter beside it.

For edge cases: a failed first render on either side skips the case with an error, and so does a failed render in the loop. render() returns -1 on failure so the loop can tell. On the first iteration the "fastest" values start from zero, so a first-iteration flag seeds them instead of taking min() with zero.

I will register the case twice, once with the row depth ramp and once without a depth layer. Each gets Args 20 and 60, manual time, milliseconds and a two-second minimum, matching the existing render cases. The counters should fix the outputs: fastest seconds per depth, the float-to-16-bit time ratio, peak megabytes per depth and the peak ratio. The header comment will state the 1.3 and 1.5 targets so that anyone reading the output knows what to compare those ratios against.